When a client saves an update, the update command rewrites the row from the values the client sent. A change made by another writer since the read can be overwritten silently. Two saves that touch different fields from the same read also clobber each other. A row archived or deleted in the meantime gives no clear answer.

An update should write only the fields it alters. It should fail when another writer changed a field since the read, and it should report a row that is gone or archived, without writing anything.

Today Process works out the statement inline. It takes the supplier's text, else the named command, else a generated one. It then runs that as a batch or through RunStatement, and records the identity on insert. There is no way for a statement to fail a change with a reason. Whatever the command says is simply executed.

I want an update command to be able to carry a field update, applied field by field through ApplyFieldUpdate. I'll move the write into a private WriteChange that returns "" when the change was applied, and otherwise the reason it wasn't. The field-update path is taken only when nothing was supplied, the kind is kUpdate, and the command defines field_update. The supplied-batch and identity handling stay as they are. The identity now goes through context.Call(), since the call isn't a parameter any more.

Process then puts the message on the change, marks it kFailed, pushes it and skips the after-change steps. Tests should pin a number of things:
- a value read and sent back unchanged, for every column type, never counts as changed;
- a field another writer altered fails the change;
- two saves of different fields from the same read both stand;
- archived or deleted rows are reported;
- values set by a before-change handler are still written.